The app picks its light or dark theme once at startup and ignores later changes to the desktop's appearance. The main window and dialogs also show a generic icon in the window list instead of the app's own mark, unlike the tray. The theme should follow the desktop's appearance while the app runs, and the window and dialogs should carry the app's icon.

Right now the Shell constructor calls Theme::apply(Theme::systemAppearance()) once and never looks again, so a light/dark switch on the desktop leaves the app stuck on whatever it saw at launch. I want the theme owned by an object that lives as long as the Shell and reacts to the desktop. So Shell takes a shared_ptr<DesktopAppearance> and holds a DesktopTheme built from it in a member, theme_. Injecting the appearance source, rather than querying the system inside, lets tests hand in a fake that can change on demand. Every caller of the Shell constructor needs the new argument, and the header needs the member and include. DesktopTheme probably applies the initial appearance itself, because the one-time apply call goes away; I still need to confirm that.

For the icon, I look up org.loomcast.Loomcast in the icon theme and fall back to TrayItem::applicationMark(), so the icon still shows where the theme has no entry. I set it on QApplication for dialogs and on window_ directly. A test should check that a change from the fake appearance re-themes the app, and that the window icon is non-null even without a themed icon.